The fault-handling tests for a full or read-only disk set up a returning student with their own file-writing helper. When that setup cannot write a file, the helper stops the whole test program with a fatal error instead of failing the one test, so the other results are lost. It also duplicates file-writing code that other tests share. Setup failures should fail the running test with a normal test failure. The student's files should be built with the same shared helpers the other tests use, so all the fixtures stay consistent.

Today `returningStudent` writes the report, the list file, the preferences and, when options are given, the options file through a local `put`. `put` opens the file and calls `qFatal` if the open fails or the written byte count differs from the buffer size. A failed write in setup, which is not unlikely in tests that deliberately play with a scratch disk, therefore aborts the whole test binary. That is the wrong kind of failure: one broken setup should show as one failed test, and the rest of the suite should still run. Other test files are moving to the shared `writeFile` and `readFile` from the test helpers, which return a result the caller checks with `QVERIFY`. This file should follow the same pattern.

I'm deleting `put` and having the helper itself report success instead of aborting. Because `returningStudent` returns the folder as a `QString`, the simplest signal is to return the folder on success and an empty string when any write fails. I'll document that in the comment above it. `QVERIFY` can't be used inside a non-void helper, so the callers check the result. The first test checks `!folder.isEmpty()`. The parameterised test ignores the return value today, so it now wraps the call in `QVERIFY`. Both checks come before the `ScratchDisk::snapshot` and before the disk is filled or made read-only, so a setup failure can't be mistaken for the fault behaviour under test.

To keep the control flow flat, I choose the preferences text up front with a conditional. Only the `KW2:4=51` versus `KWCONVERT1=True` line differs. I build the options records unconditionally, then chain the writes with `&&`. The options file is written only when `options` is not empty, which keeps the current rule that an empty `options` means no options file. With an empty `options` the records are still built but never written. `replace` with a zero length is harmless. The short-circuit means that once one write fails, the later files are not written, which is fine since the caller fails anyway.

The list file was padded by hand with `leftJustified(1024, ' ')` before the 49 KB of blank space. I'd rather use `StudentFixture::listRecord`, which the shared student fixture provides for this. Then the list layout is defined in one place alongside `makeStudent`, which the session-opening tests now take from the same fixture. I should confirm that `listRecord` gives the same 1024-byte space-padded record, so the file size and contents stay as before. I also need to check that this file's includes bring in the shared file helpers and the fixture header.

Nothing about the fault behaviour itself changes. The snapshots, the fill and read-only steps and the expected messages stay as they are. What the tests should pin down is that setup succeeded before the fault is introduced, and that a setup failure is reported as a failure of that one test rather than a crash.